An article whose title holds nothing usable, such as " | | ", "..." or an empty string, currently becomes an empty folder name. Its pictures could then end up straight in the output directory, or in a folder named "." or "..". Every article should get exactly one ordinary folder, and a title that leaves nothing behind should fall back to the folder name "无标题". Cleaning the title must also respect GBK characters: a double-byte character whose second byte looks like "\" or "|" has to survive intact, and odd bytes must never split a name or cut it short.

Today ArticleFolderName replaces the signs a folder name cannot hold with spaces and then trims spaces and ideographic spaces from the ends, leaving nothing of a name made only of dots. The existing cases show that " | | ", "..." and " .. " all come out as "". An empty folder name is not harmless. Joined to the base directory, it points at the base directory itself. A name that reduces to "." or ".." would point at the current or parent directory. So the rule I want is about the result: after cleaning, the name is never empty, ".", "..", and never contains "/" or NUL.

For a title that leaves nothing, I prefer a fixed fallback, "无标题", over rejecting the article. The title itself was found, so the page is fine, and failing the harvest over its wording would be wrong. A fixed word is also predictable for the user looking at the disk. Something like a number or a timestamp would not be. The fallback covers "", ".", "...", " .. " and " | | " alike. I need to check that every caller that builds the article's path goes through this one function, so they all agree on the fallback.

The other half is how the cleaner walks bytes. It has to step through whole characters the way the text core steps them. Bytes 0x81 to 0xFE start a double-byte character. 0x80 (the euro sign) and 0xFF stand alone. A lead byte with no trail byte, including one at the very end, stands alone too. Trail bytes such as 0x5C and 0x7C must not be read as "\" or "|": "\x95\x5c\x81\x7c" has to pass through unchanged. NUL counts as a control character and turns into a space. None of this may cut the name short, which matters because std::string keeps embedded NULs.

The tests should pin this down in three layers. The table-driven UTF-8 cases gain the fallback results. A byte-level table covers the euro sign, the lone lead byte in the middle and at the end, NUL, 0xFF before ":", and the tricky trail bytes. Finally, a seeded random test (mt19937 with seed 7, 20000 rounds, titles up to 11 bytes) draws from an alphabet rich in signs, dots, spaces, NUL and lead bytes. It asserts the invariants on the UTF-8 form that lands on disk: not empty, not "." or "..", and no "/" or NUL.